The numbering of the built-in reports is written out by hand in several places: the Reports page keeps its own idea of which report is the results bracket and which one is the comparison, the report builders keep another copy with the what-if and compare positions, and both sides hard-code the progress bar's length of 8 steps. If a report is added or reordered, these copies drift apart silently. The comparison button, bracket handling and progress bar could then point at the wrong report. I want one shared description that every place agrees on. I also want the Reports page's very long control setup easier to read.

Today the Reports page declares two file-local constants: kResultsBracketReport as 8 and kCompareSource as 4. The single value 4 serves two purposes. It is compared against a report's sourceIndex to decide whether bCompare_ is visible. It is also used as an index into doc_->reports() and passed to rc_->ChangeDataSource in bCompare_Action. In the report builders there are separate kWhatIfMain, kWhatIfQuick, kCompareReport and a kJobs of 6, and the job dispatch is a switch on the raw job number. The progress range 0 to 8 appears in refreshStarted on the page and in the "Calculating Possible Outcomes..." call in CreateDataSources. None of these values is derived from the others, so nothing would catch a mismatch.

The root cause is that there is no single table of built-in reports. I'll introduce one in the reports core that lists each report with its index, its builder kind, and whether it has a fixed table. It will provide the table position of a report, the job count, the what-if job and the progress step count. The page then keeps a thin alias, kCompareReport, taken from that table's comparison report.

Getting the two meanings of the old constant right is the subtle part. A report's sourceIndex is a table position, so the visibility check for bCompare_ should compare against the table position of the comparison report, not the report index. Indexing doc_->reports() and calling setCompareColumns should use the report index. The ChangeDataSource call currently passes the same 4. I'll keep passing the comparison report's number there, but I still need to confirm in ReportManager which meaning that argument expects. For the bracket, ReportManager probably already owns a results-bracket index, so I'll reference ReportManager::kResultsBracketReport in lbReportList_Change, syncView and ReportsPrintSelected instead of keeping a local copy. The remaining question is that this constant must still equal 8 as it does today.

On the builder side, the switch on job numbers becomes a lookup. Job 0 stays the what-ifs, since they take longest and should start first. Every report with a fixed table maps to job 1 plus its table position. A reverse array built once before the worker pool starts lets each worker find its report and switch on the builder kind. WorkerPool::run is sized with the shared job count. The header also needs its forward declaration of QHBoxLayout and the new private helper declarations.

While touching the page, I'll break CreateControls into createListColumn, createTitleRow, createReportArea and createCommandRow. CreateControls itself stays as the assembler: it adds the right column's title row, report area (stretch 1) and command row, calls setBusy(false, QString()), and keeps the splitter sizes {200, 780} and stretch factor as before. This is a pure restructuring, so widget object names and creation order should not change. The preferences page gets a similar split, with its labelled-row lambda lifted to a namespace helper.

For tests, the existing table-order test already pins sourceIndex values. I'll add one that runs CreateDataSources on a single thread with possible outcomes declined and records every progress callback. It should check that the maximum always equals the shared step count and that values never decrease or exceed it. It should also check that the sequence is one step per report's tables followed by "Generating Reports...". That way, a future report added without updating the step count fails loudly.